The file cleaner's preview summary reads "N élément(s) inutiles trouvés.", but a test of the command-line output expects "fichier(s) inutiles trouvés.". The wording should be "fichier(s)" everywhere, including the zero case, so the GUI and the CLI say the same thing.

In `cleaner`, the summary tail depends on `options.applyDelete`. When applying, it is " mis à la corbeille."; when previewing, it is " élément(s) inutiles trouvés.". The same tail follows the count for an empty result ("0") and for a non-empty one. The CLI test for file-cleaner already expects "1 fichier(s) inutiles trouvés." followed by the "À supprimer" heading, so the wording has drifted. I am changing only the preview tail to "fichier(s)" and leaving the apply tail alone. Because the zero case and the counted case share `tail`, a single edit covers both.

The GUI-side tests have to move along with it: the 60-item preview summary and the "0 …" summary when apply is false. I am also giving the `listed` lambda an explicit `-> QString` return type. It concatenates a QString with a ternary of QStringLiteral and QString, so the deduced type is probably a lazy concatenation builder rather than a QString, and naming the type avoids that.